Converting a large CSV log into a data file is slow. Before any record is written, the importer reads the whole file from the start once to count the record lines and then again to find the first and last record times, copying every line along the way. On big logs that means two full reads for numbers that one read could give. The conversion should get the record count and the time span together, with less copying per line. The count and times it reports must stay the same. Record lines are still those starting with a digit, and a cut last line is still left out.

Today `ConvertCSVToDataFile` calls `ScanRecordCount` and then `GetCSVTimeSpan`. Each one calls `SkipToData(false)` and walks every record through `ReadRecordLine`, which fills a `std::string` per line. Both walks cover the same lines, so the second is pure waste. I'll drop `ScanRecordCount` and have `GetCSVTimeSpan` take a `long& count` that it raises once per record line in the same loop. The caller then makes a single call.

To cut the copying, `ReadLine` and `ReadRecordLine` will hand out a `std::string_view` that stays valid only until the next read. A `std::string` overload of `ReadLine` remains for callers that need to keep the text. Because the view is reused, `GetCSVTimeSpan` can no longer swap buffers for the last line; it has to copy with `assign`. `ParseCSVDateTime` wants a C string, so the first-line parse and `ScanIntervalSeconds` build a temporary string from the view. I'll also let `IsCutLastLine` ask `AtEnd` before it counts commas, so most lines skip the count. The result should come out the same, though I'll check that exceptions are still reported. Separately, `LineToRecord` gains an overload that takes a `dateOrder` (0-5). The old form probably keeps using the application's order, so a caller can look the order up once instead of once per line.

The count has to match the old scan. A cut last line still stops `ReadRecordLine` before it is counted, and blank or stray lines are still skipped. Tests should pin down the count and the first and last times for files with stray lines and with a cut last line. They should also check that the last time is correct even though the view is overwritten on each read.